The task dialog's Output tab text grid is a plain table widget and lacks the behaviour the project's output-text grid needs. Saving also has a flaw: if writing the task file fails, the current task still ends up holding the dialog's unsaved values.

The form's header forward-declares QTableWidget and keeps m_grid as a QTableWidget*. BuildOutputTab creates it as a plain table named "OutTextGrid". I want the project's own grid class there instead. Since the header only holds a pointer, a forward declaration of TOutTextGrid is enough, and the source includes ui/outtextgrid.h. The construction keeps the same rows, columns, parent and object name. The existing calls such as horizontalHeader() and verticalHeader() only compile if the new class still derives from QTableWidget, which I should confirm. Any other code that reads m_grid through the QTableWidget API needs a look too.

In Save, CopyControlsTo writes straight into m_currentTask before SaveTaskFile runs. So a failed write leaves it holding settings the tree's selected task doesn't have. I'll copy the controls into a local TTaskItem, save that, and move it into m_currentTask only on success. One edge case is that the local starts default-constructed. Any field CopyControlsTo doesn't set would be lost, so I need to check it covers every field. A test should check that a failed write leaves m_currentTask unchanged and the dialog open. It should also check that a successful save updates it, adds the name to the tree and accepts the dialog.